Checked arithmetic today reports a failure only by throwing, from check() and Sqrt(). A computation that wants to keep going and learn afterwards what went wrong has no way to do so without exceptions. It should be able to run on and then learn the same failure that a throwing check would have raised first, with no change for code that still throws.

CheckedArithmetic keeps its invalid, division-by-zero and overflow flags by hand. check() reads and clears them, then throws a Failure in a fixed order: invalid operation, then division by zero, then overflow. Sqrt throws SqrtOfNegative on its own. The only exit is an exception. I want a quiet path that finds the same failure, so I split the read-and-clear part out of check() into a helper that returns an optional ErrorNumber. check() throws what that helper returns. A new checkpoint() keeps the result in failure_, but only if nothing is kept yet, so the first failure wins. A sqrt member marks SqrtOfNegative at the moment it is called, again only if no failure is kept, and still returns std::sqrt(x). checkpoint() is inline and tests just the three flags, since calls will be frequent and failures rare. The recording itself lives out of line. The header now needs optional and failure.h.

One edge case has to hold. A sqrt of a negative value that comes after a division not yet checked must win over that division. That matches the throwing path, where Sqrt throws before the next check(). The values computed after a failure mean nothing, and the header comment should say so. The test applies each flag case, then runs checkpoint, div by zero, sqrt(-1) and checkpoint again. It expects failure() to equal the raised error when a flag case raises one, and SqrtOfNegative when none does.